Date parsing accepts some inputs that end in a dangling date separator. For example, "3/5/ " is taken as a valid date in the current year instead of raising the usual "is not a valid date" error. A separator should always need a year after it. Dates written without a year, like "3/5", should still parse, including inside a date-time such as "3/5 10:00".

After reading the first two numbers, the parser tries to read the separator and a year number as one combined condition. If either part fails, it falls into the no-year branch and fills in the current year. To stop a trailing separator from slipping through, that branch looks back one character and rejects the input if it is the date separator. This only works when nothing was consumed after the separator. "3/5/ " probably gets past it because the year scan consumes whitespace before failing, so the character before the cursor is no longer the separator. The same look-behind is probably why a case like "3/5 /" is not caught reliably either.

Rather than patch the look-behind, I will split the condition. Once ScanChar has consumed the separator, a failed ScanNumber returns false right away. The look-behind then goes away entirely, and the no-year branch is reached only when no separator followed the second number. The tests should reject "3/5/ " and "3/5 /" with the standard message. They should also confirm that StrToDateTime("3/5 10:00") still yields the current year at 10:00, so the time part is never mistaken for a year.